The chat-peer flood test reports how much memory chat-peer keeps after a flood. Under AddressSanitizer, freed memory is held back, so the figure reflects the sanitizer rather than chat-peer. The test should measure what chat-peer itself retains, including in sanitizer builds.

The ChatPeerFlood fixture forks, wires pipes to stdin and stdout, and execs CHAT_PEER with the port. The child inherits the environment unchanged, so any ASAN_OPTIONS from the harness carry over. Under AddressSanitizer, freed blocks sit in a quarantine before being reused. That inflates the memory figure the test checks, and it has nothing to do with what chat-peer actually keeps. Disabling ASan for the child is not an option, and raising the threshold would only hide real growth. Shrinking the quarantine keeps the check meaningful.

In the child, after fork and before exec, I read ASAN_OPTIONS and append quarantine_size_mb=1 and thread_local_quarantine_size_kb=64. Appending keeps the user's settings, and the later value for a repeated key probably wins. If the variable is unset, I treat it as empty, so the value starts with a colon, which ASan likely accepts. In non-ASan builds the variable is just ignored. I should check that the memory threshold still holds in both build types.